Compacting or checking every train of a line reads the line source again for each train, along with the train's service source. The wanted behaviour is to read the line's source once and then go on from there with each train's service source separately, with results the same as before.

Today a `lettura` holds its model and its source as references, `m_` and `fonte_`. `esegui` writes the line and train texts into `tabella_servizio`, resets `numero_stazioni` and reads the line. If the line reading does not return `esito::termina`, it reads the service in the same try block. Because of the references, a reading can never be handed to a different model or source. So the only way to get a train's result is to read the line again from the start.

My plan is to split `esegui` into `esegui_linea`, which returns false when the line ended the reading, and `esegui_servizio`. `esegui` then just chains the two. Each half needs its own catch of `fallimento_lettura` that calls `fallisci`. The line half also calls `interrompi` when `prosegui_` is set. The members become pointers so that `per_il_servizio` can copy the reading as it stands after the line and point the copy at a train's model and source. The copy has to drop the line's `voci_` and `testo_`. It also has to set the train number into `slot_generale`, because the copied model was made after that write. Every `m_.` and `fonte_.` becomes `->`. A test should compare a whole-line run with the single reading for each train, including the case where the line source terminates.